The test support library can write blank BMPs, but it cannot make small grey movies in real compressed containers. Because of that, the brightness-run tests cannot check their results against a movie whose decoded pixel values are known. We need a way to encode a few flat grey frames with a given set of ffmpeg codec options, such as h264 with B-frames or ffv1. The helper should report each frame's decoded grey level at the measured pixel. Tests can then compare what a calculation pane writes with what ffmpeg actually decodes.

The support namespace has file helpers like WriteFile, WriteBlankBmp and RunTool, but nothing that produces a movie. I plan to write each requested level as one flat 64x48 gray frame into a raw side file and hand it to ffmpeg as rawvideo at 25 fps. The caller's codec arguments go in before the output path. The raw file is removed whatever the outcome, and if ffmpeg fails I return an empty vector so the test's size assertion catches it. I avoid lavfi sources here because the test needs a known level in every frame.

Even a lossless setting may not give back the exact input level once the frames go through yuv420p. So I don't return the requested levels. I decode the file back to raw gray and read the byte at row 12, column 10 of each frame. Those values are the ground truth, and the test still checks that they fall within 1 of the intended levels. If the decode fails, the result is empty. The helper fixes the frame size at 64x48 and reads the pane test's pixel (12, 10), and the test should check that the frame count comes out as requested.